The page server answers any request sent to 127.0.0.1 or localhost at its port, and it also serves files that sit beside the page. Anything else on the machine that can reach that port can read the page and those files. It should answer only the viewer it was opened for, and serve only the page and its reload check. Stopping it should not leave open connections hanging.

Today PageHttpStart takes a bare port and a PageHttpHandlers with three callbacks: page for "/", generation for "/generation", and file, which looks up a name beside the page and returns its bytes and content type. The only check is that the request is addressed to 127.0.0.1 or localhost at that port. I want the server to require a token. It can arrive in the address's query, or in a cookie that the server sets once the token is accepted, as page_access.h describes. That cookie lets later reload checks work without the token being repeated in every URL. I could add the token as one more argument to PageHttpStart. A PageHttpSettings struct holding port and token is cleaner, because further settings can join it without changing the pointer type again. I am also dropping the file callback, so the server serves the page and its reload endpoint and nothing else. Every caller that filled in file, and whatever page relied on files beside it, needs a look.

The comments should also say that handlers may run on any of the server's threads, so page and generation must tolerate being called concurrently. Stop has to end every open connection before it waits for the threads, or it could block on an idle client. PageHttpStart's signature changes, so both sides of the kPageHttpStart lookup must change together. Tests should cover several cases. A request without the token is refused. A request with it in the query is served and gets the cookie. A request with the cookie alone is served. A wrong host is still refused. A former file name is no longer served. Stop returns even while a connection is held open.